The pop effects of burst bubbles sometimes do not animate. Their frame deadline starts at 0 and keeps whatever value it had when the last pops ended. Once the clock is 2^31 ms or more past that value, the wrap-safe time comparison reads the deadline as lying in the future. That happens on a machine that has been up about 25 days before the first pop, or when pops were last drawn that long ago. The pops then stay on their first frame for weeks. Pops should spin from their first drawing, at their usual pace, whatever the clock reads.

DrawPopEffects advances pop_frame only when timer_IsPast(now, field->pop_frame_ticks) holds, and then sets the deadline to now + SPIN_PERIOD_MS. That comparison is wrap-safe: it treats any deadline up to 2^31 ms ahead of now as the future. It works for a deadline the code has just set. It fails for a stale one. The initial 0, or a deadline left from pops drawn long ago, can sit 2^31 ms or more behind now, and it then reads as being in the future for a very long time.

One fix would be to reset pop_frame_ticks wherever pops are created. That would need every creation site to remember to do it, and it would not help the starting value. I would rather fix the test of whether a frame is due. The deadline is never set more than one period ahead of now. So if deadline - now (unsigned) exceeds SPIN_PERIOD_MS, the deadline cannot be a real future one. It is stale, and the frame is due. I'll put this in a small PopSpinIsDue(now, deadline) next to NextSpinFrame and call it from DrawPopEffects. A freshly set deadline still differs from now by exactly the period, which is not greater than it, so the normal pacing is unchanged. A genuine near deadline across the wrap, such as 3 against 0xFFFFFFFE, stays in the future.

The test should use the controlled clock and cover several cases:
- the start value with the clock past 2^31 and just before the wrap;
- pops drawn 2^31 ms ago and 2^32 - 1 ms ago;
- a deadline before the wrap with now after it;
- two real future deadlines, past 2^31 and across the wrap, which must not spin.

For the stale cases it also has to pin the pace after the first spin: no new frame 20 ms later, and the next frame 21 ms after the first.

Separately, DrawFieldMirror no longer locks field_mutex; it now draws from what the battle loop took from the peer's packets. So MirrorTest's SetUp should stop creating that mutex.